Rewriting a .sor file quietly changes its header texts. A batch edit or a trace-info edit that touches only one field, such as the fibre type or the cable ID, also rewrites every other GenParams and SupParams text. Those other texts come out cut to the field's capacity, or cleaned the way they are cleaned for display, rather than as the file stored them. A text the person did not set should go back into the file exactly as it was read. A text they did set should be written from what they entered.

Right now `BuildGenParamsBlock` writes the cable ID, fibre ID, both locations, cable code, operator and comment straight from their `SorGenParams` fields through `Text`. `BuildSupParamsBlock` writes the `rec.sup.text` entries the same way. Those fields are not the file's bytes. Each one holds at most its capacity, and four of the texts are cleaned on read. So any rewrite turns the display form into the stored form, even for texts nobody edited. The reader now records, in `rec.source`, the raw bytes of any text whose field ended up different from what was read. It keeps a length of 0 where the field already matches. `SetSorHeaderText` clears that length once a person sets a text.

On the writing side I want one helper that takes the record, the `SorHeaderText` index and the field. If a kept length is non-zero, it writes those bytes followed by a terminating zero. Otherwise it falls back to `Text` on the field. SupParams maps onto `kHeaderSupParams + i` for `i` below `kSupParamsTexts`, so I loop by index instead of by range. I do not trust the offset and length blindly. The record is a plain struct and could arrive with stale values, so I check that `at` and `length` stay within `kSorSourceTextBytes` before slicing `s.text`, and fall back to the field if they do not. I considered widening the fields or dropping the cleaning, but the fields are fixed arrays and the cleaning is there for display. Keeping only the texts that differ also saves buffer space.

Edge cases: a text that did not fit in the buffer is counted in `unkeptTexts` and still goes out from its field. An empty text read as empty has length 0 and writes the same either way. Tests should cover four cases. First, reading and rewriting with no edits gives identical header bytes for over-long and cleaned texts. Second, setting one text writes the new value while the others stay byte-identical. Third, an out-of-range offset falls back to the field. Fourth, each SupParams index lands in the right slot.